Summing a measure over many records takes a fast dense path only when every good record holds a finite double. One record without a value, Null or Empty, sends the whole measure down the slow general route, though such records add nothing to a sum. Sum measures whose source has a few blanks should also get the dense path. The cell values must stay as they are today: sums ignore the missing records, and a cell holding only missing records shows Null or Empty as those records do. Mixed Null-and-Empty data stays on the slow path.

Today `TypeGoodValues` records `KindsMet` and sets `NullAndEmpty` only when the good records hold both Null and Empty. The dense check demands `KindsMet == 4`, meaning doubles only. `TypeRecordBlocks` fills `doubles[g]` for every record from `doubleOf[uvOf[g]]`, whatever the record's kind. For a record whose value has no double, that slot holds whatever the dictionary gives. Nothing marks it as harmless to add, so a dense sum could not let such records in.

I want a sum to accept records of kind 0 (no value) next to kind 2 (double), and so allow `KindsMet` bits 0 and 2. A record that is not a double gets -0.0. That value leaves any sum it joins unchanged, including a sum that is itself -0. Once missing records add nothing, the dense sum is right for every cell that holds a number. A cell made only of missing records still needs Null or Empty. So I need to know which of the two the records met, not only whether both were met. I turn `NullAndEmptyMet` into `NoValuesMet`, which returns the bits: 1 for Null, 2 for Empty. When the dictionary lacks one of them, I return the dictionary's bits straight away and skip the per-record scan. That is slightly broader than what the records use, but when the dictionary holds only one of the two, any missing record must be that one. `NullAndEmpty` becomes `noValues == 3` and the new `NoValueIsNull` is bit 0.

A mix of Null and Empty still blocks the dense path, because the result would depend on order. The dense-path code has to change with this. `DenseFeedable` should allow only bits 0 and 2 and reject `NullAndEmpty`. `PlanDenseTables` also counts missing records for sum measures. `FillDenseColumns` puts Null or Empty into each cell whose missing count equals its record count. The header declaration and the comment on `MeasureData` need to match. I should check that `GoodSerial` caching also covers the new field.

Tests should cover these cases. A sum over doubles with some Null records gives the plain sum on the dense path. A cell holding only Null records shows Null. An all-Empty cell shows Empty. Data with both Null and Empty still uses the general path. A cell whose only numbers are -0 keeps -0.